A dealer who has to program many identical radios now has to run write and verify by hand for each one, on one cable at a time. It is easy to mix up identities, to write a code-plug into the wrong model or band, or to skip a radio. The CLI needs a `fleet` command that does this on several ports in parallel. Each radio should get a unique PTT ID and ID code, its write should be verified, and each radio should be logged. The command should document itself in help like every other command.

The command table in Commands() lists each command with a synopsis, a description and its options, and the help output is built from it. The table has info and port but nothing for fleet. The new CmdFleet dispatch and the usage line in the CLI entry point need a matching entry, or `help fleet` would say nothing. I place the entry after info and before port. Its synopsis matches the usage text exactly, including FILE first and repeatable --port DEV. The description spells out the per-radio cycle: wait for a radio, read the serial, refuse a wrong model or band, write with the radio's own identity, read back and compare, log, then wait until the radio is removed. It also states the exit codes: 0 when every radio taken was verified (or written), 1 when any failed or was refused, 2 on a usage error, and 130 on Ctrl+C or SIGTERM, where running transfers end with END and are logged as aborted.

The option texts have to match what ParseFleetArgs accepts. --count is an integer from 1 to 32767, and the help says that without it the run goes until Ctrl+C. --ptt-id keeps START's digit count. --id-code stays within the channels' 3 or 10 digits. --log appends one row per radio and resumes numbering after the highest number already in the file. A test should check that the help lists fleet with these options and that the synopsis equals the usage line.